On a software OpenGL renderer the game runs slowly. Each frame of the play field makes Qt compose the whole main window again, with its menu bar, tool bar and grey surround, and that work costs more than drawing the frame itself. The field's frames should reach the screen without that extra work. A second problem: the game starts maximised over the whole work area, so restoring the window from maximised puts its title bar above the screen. After a restore the whole window, frame included, should sit inside the work area. Screenshots must still show the field.

Today MCMainForm creates MCMainView, a QOpenGLWidget, as a child of the form and sets it as the central widget. Because it is a plain widget, every frame the view draws goes through the main window's backing store. With a software renderer that composition is the dominant cost. TakeScreenshot relies on this: it calls grab() on the form, and the field is part of that picture.

The view is becoming a QWindow with its own OpenGL surface and context, so it presents straight to the screen. The form then holds it through QWidget::createWindowContainer. I construct MainView without a parent, wrap it in a container that becomes MainViewHost, and set that as the central widget. Focus policy and the 200 by 150 minimum used to live on the widget. They have to move to the host, since the container decides layout size and keyboard focus in the form. The host has to be a member, because tests that fixed the view's size now need to fix the host's size instead. Cutting the overlay or skipping redraws would not help here: the cost is the composition itself, and only a separate native surface avoids it.

The screenshot breaks with this move. grab() on the form no longer contains the native child window's pixels. The view is gaining a grabFrame() that draws a frame and returns it, or a null image before the field is ready. I paint that image onto the form's grab at the host's position mapped into the form. If the image is null, the grab is saved as it is.

For the restore problem I extend changeEvent. The form starts with a geometry equal to the available area and is then maximised, so the normal geometry Qt remembers has the client area at the top of the work area and the title bar above the screen. I act only when the old state included maximised or full screen and the new state is neither of those nor minimised. The fix runs through QTimer::singleShot(0), because the window manager applies the restored geometry after the event. FitRestoredGeometry checks again that the state is still normal and that a screen exists. It leaves the window alone if the frame already lies inside the work area and is shorter than it. Otherwise it resizes the client area so the frame is four fifths of the work area, using the difference between frame and client size as the margins, and moves the frame's corner one tenth in. The existing RedrawP handling stays first.

A test should reproduce the start-up sequence. It clears the fixed host size, sets the geometry to the work area, calls showMaximized and then showNormal, and waits for the deferred fit. Then it checks that the frame geometry is contained in the work area and is both narrower and shorter than it. The fixture's setFixedSize call moves to MainViewHost.